A script can make the report grow without limit. A loop that keeps calling ReportAddLine with a large variable, or a single call with a text holding a huge number of CR LF pairs, keeps adding lines until the process runs out of memory and dies. Variables already stop a runaway script with "Out of memory", but the report does not. A report that gets absurdly large, in bytes or in lines, should end the run with the same "Out of memory" fault. Normal order forms must be unaffected, and nothing past the limit should be added.

Report stores its lines in m_lines. text() works out its total size on every call by walking all lines and adding line.size() + 2 for the CR LF. A script-side guard needs the current size cheaply before each addLine. Walking the vector each time would make a loop of adds quadratic. So I will keep a running m_textBytes. Every append goes through a private push helper that adds size + 2. That covers plain lines, both hex halves of an encrypted line, the Start Encrypt header and its 64-character value lines, and the stop line. clear() resets the count to zero, and text() can then reserve m_textBytes directly.

The guard sits on the script side, checked before each line, so it also needs to know how much a line will add. Unencrypted, that is size + 2. Encrypted, each byte becomes two hex digits split across two lines, so the growth is 2·size + 4. A small bytesToAdd exposes this, keyed on m_encrypting. It does not count the header, which startEncrypt writes on its own. Keeping the check outside Report leaves Report a plain data holder and puts the fault policy next to the other limits.

Tests should pin down a few things. textBytes() has to equal text().size() after plain lines, after startEncrypt's header, after encrypted lines (including an empty one, which still yields two empty lines), after stopEncrypt, and after clear(). bytesToAdd must predict each step's growth exactly, in both modes, including for a multibyte UTF-8 line, since the count is in bytes. On the script side, repeating an 8 MiB line should fault once the CR LFs push it past the byte limit, and a text of one more line than the line limit should stop at exactly that limit.